Opening a shared-memory section gives back only a handle or zero. Callers cannot tell a missing name from a refused right or a foreign object. On POSIX, which objects may be attached is decided inside the open itself. I want the back-end calls to do the system work and report what they find, so one attach policy above them can decide the same way on every system.

Today OpenSection and MapSection take a raw Windows access mask. On POSIX, OpenSection compares that mask with FileMapRead and FileMapAllAccess. It also runs fstat, the regular-file test, TrustedOwner, SingleName and the all-access owner rule before returning a descriptor or zero. So policy is split by system and hidden behind a bare zero.

I am changing the backend declarations to take an AccessMode. OpenSection fills a SectionError with a kind and the system code. DescribeSection reports SectionFacts, and CheckAttachment says whether the name still names the held object. On Windows, DesiredAccess maps each mode to a FILE_MAP mask for both OpenFileMappingA and MapViewOfFile, so it is declared only under _WIN32. I am not keeping the mask and decoding it on POSIX, because that ties the interface to Windows. Windows has no owner, link count or size before mapping, so its DescribeSection leaves the facts empty. Its CheckAttachment answers Unknown.

The OsCalls table and the POSIX back end change with this. The attach policy in ioarea/attach.h still needs to take over the owner and link-count checks. Tests should pin how each errno and Windows error code maps to a kind, DesiredAccess for each mode, and that Write and All both open O_RDWR on POSIX.